When a settings reload hands a filter its marker, the reload thread waits by waking every 10 ms. On each wake it checks whether the marker file still exists and asks every filter child whether its count of "* re-reading" lines has moved. This adds up to 10 ms of delay to every hand-over, and the filter children are being reorganised so that a per-child re-read count no longer fits. The wait should end as soon as a filter has re-read and the marker is gone. The time bound and every log message should stay as they are today.

Today HandMarker snapshots each child's Rereads() into a vector, creates the marker with O_EXCL (or accepts one left by hand), and nudges the target. It then loops under kTakeBound, sleeping 10 ms at a time, until the marker is gone and some child's count differs from the snapshot. The rereadBy lambda scans every child on each tick. After the loop, a marker that still exists is unlinked with a warning. Otherwise the result depends on who re-read: nobody, the intended filter (SettingsTaken plus a log line), or another filter.

The trouble is the polling itself. Every hand-over can wait up to one extra tick on each condition, and every tick calls into every FilterChild. FilterChild is being split into a request queue and a child process with no lock of its own, so a per-child Rereads() accessor no longer has a natural home. The count belongs to the filters as a whole. So Filters gets one shared re-read counter that each child is handed in its constructor and counts into. It is declared before children_ so it outlives them. Filters::Rereads() exposes it, and FilterChild::Rereads() goes away.

With one shared object, the reload can take a snapshot with Counts(filters.Count()) and block in WaitChange(before, until). That call returns the index of the first filter whose count moved, or -1 once the deadline passes. It probably sleeps on a condition variable that the counting side signals, which ends the tick for the re-read half.

For the marker half I wait on the directory with inotify instead of stat-polling. IN_DELETE | IN_MOVED_FROM covers both unlinking and renaming the marker away. The watch is set up before the first access() check, so a removal that lands between the check and poll() is already queued as an event and cannot be missed. The fd is nonblocking, which lets me drain all pending events after a wake and then re-check the path, since other files in the directory cause wake-ups too. If inotify_init1 or inotify_add_watch fails, poll runs with no descriptors and a 10 ms timeout, so the old tick survives only where it must.

Both waits share the same until, so the overall bound stays kTakeBound. I wait for the count first, because the filter writes its re-reading line and then removes the marker. If WaitChange times out, WaitGone returns at once: false if the marker is still there, which leads to the unlink and warning. If the marker is already gone, it returns true and we reach the "removed, but no filter re-read" warning. When another filter takes the marker, WaitChange reports that filter's index and the "took the marker meant for" branch still fires. The comment about the order of the filter's steps needs correcting to match. While touching the file I also want the continuation indentation and the using-list order tidied to the formatter's style.

A test should check the following cases:
- A filter that re-reads and removes the marker promptly is logged as having re-read.
- SettingsTaken is recorded only for the intended index.
- When a neighbouring filter takes the marker, the "took the marker meant for" warning names the right filters.
- A marker nobody takes is removed after the bound with the timeout warning.
- A marker left by hand (EEXIST) still works.
- The path without inotify still ends the wait.